Two benchmarks that work on real files each carry their own identical timing helper: write back dirty pages, then time the work in seconds. The copies can drift apart. The timing should be defined once and shared so every benchmark measures the same way.

Today this benchmark defines secondsOf in its anonymous namespace. It calls sync() so that dirty pages from the previous step are not written back on this step's clock, then times the callable with steady_clock and returns seconds. Another benchmark, which has kRounds of 3 and a small-files count, has a word-for-word copy of it. The only difference is the comment saying "round" instead of "step". There is already a header of helpers shared by the file benchmarks, holding things like run. That is the natural home for a single inline secondsOf, so I'm not writing a new header.

The shared header has to include chrono, functional and unistd.h for sync(). After that, this file and the other one no longer need chrono or functional themselves. The call sites stay as they are, since the signature stays the same. I still need to confirm that this file includes the shared header, probably through an existing include, and that no other benchmark defines a secondsOf of its own that would now clash. There is no behaviour to pin with a test. Building both benchmarks is the check.